The two `Bench::Node` overloads, one taking a loaded plug-in and one taking a plug-in file name, each carry their own copy of the same create-and-keep logic. Any fix to how plug-in nodes are made must be applied twice and can drift. I want one place that owns it, with no change in behaviour.

Today `Bench::Node(const kpxhost::Plugin&)` calls `KpxFXNode::NewPluginNode` with the plug-in's `Info()` and `Entry()`. It returns null if that fails. It calls `Create()` and, if that returns false, deletes the node and returns null. Otherwise it pushes the node onto `nodes_`. The string overload repeats all of this after resolving `plugin(plugin_file)`. Image nodes already go through a shared protected helper on `NodeBench`, `ImageNode`. Plug-in nodes have no such helper, which is why the copies exist.

I'm adding a protected `NodeBench::PluginNode` that holds the logic exactly as it is now. Both overloads then become one-line forwards to it. The string overload resolves the plug-in first. A shared base helper fits better than having one overload call the other. It matches the `ImageNode` pattern, and other benches derived from `NodeBench` can probably use it too. The failure paths have to stay the same: null with nothing kept in `nodes_`, and the node freed when `Create()` fails. The declaration comment should say so. A test should check that a failing create leaves `nodes_` unchanged and that success keeps exactly one node.